The account fields on the options page (login user and password, and the four registration fields) take text of any length. The network services remember a user name only up to 256 characters, so a longer name, often pasted by accident, logs in but is not remembered. Each account field should hold at most 256 characters, counted as a person sees them, so an emoji counts as one and is never split. Pasting into the middle of a field should keep the text after the cursor, and login and registration should send exactly what the fields show.

Today the options page sets validators only on the custom resolution fields. The six account line edits have no limit, so a paste of thousands of characters goes straight to login or signUp. The services side remembers a user name only when it is well-formed UTF-8 of at most 256 characters, so anything longer is silently forgotten. The fields should stop at the same bound, so what the user sees is what gets remembered.

The obvious tool is QLineEdit::setMaxLength, but it counts UTF-16 units. A name of 256 emoji is 512 units, so it would be cut to 128 characters, and a cap that lands inside a surrogate pair would leave half a character that no one typed. I would rather install a QValidator that counts characters by walking back over surrogate pairs. One instance, parented to the page, can serve all six fields. It works out how many characters are over the limit and takes them first from the end of what was just inserted, which ends at the cursor, so the text after the cursor survives. Only if that is not enough does it trim the tail. It always returns Acceptable, so the paste is shortened rather than rejected.

The edge cases the test should pin down are these. Exactly 256 four-byte characters stay whole. Ten thousand mixed one-, two- and three-byte characters become the first 256. Ten thousand emoji become 256. With "a" already there and the cursor after it, only 255 emoji fit, and none is split. Pasting 300 'x' into "abc" at position 1 gives "a", 253 'x', then "bc". The failure message should report the UTF-16 size, since printing the text itself would bury the point.

The test needs QClipboard and QGuiApplication. It sets the clipboard and sends QKeySequence::Paste to each focused field. It then clicks login, switches to registration, fills the four fields, submits, and compares the recorded service calls with the kept text converted to std::string. That shows the trimmed value is what reaches the services. If a field check fails, the test has to return at once: a field left empty would bring up the missing-parameters message box and wait. On the services side, the getStoredUserName comment should say that names longer than 256 characters, or not UTF-8, are not remembered, and its tests should show such a name is dropped whole rather than cut.